A backup file that is cut short or has a spoilt page is treated as if it were simply under another password. The backup list shows it as one the current key cannot open. Restoring it reports the wrong-key message or a raw database error. Users then go looking for an old password that will never work.

A damaged backup should be reported as damaged, both in the list and when a restore is tried, with a clear message. This should hold whether it was made under the register's password or before the register had one. A sound backup under a different password must still be treated as it is today.

Today `Backups::list` tries to read each backup's guest and customer counts with the key. Any `RadaError` just leaves the entry without rows and with `opensWithKey` false. `Backups::restore` catches `DatabaseOpenError` and reports `kWrongKey` when `wrongKey()` is set, or the error's text otherwise. The cause of the confusion is probably that SQLCipher fails a page's authentication code the same way whether the key is wrong or the page is broken. A truncated or spoilt file can therefore look exactly like a wrong key, and that flag alone cannot tell the two apart.

I plan to separate the cases in two steps. First, any file that is empty or not a whole number of cipher pages is damaged outright. I take the page size from the library's `cipher_default_page_size`, falling back to 1024 if it gives nothing. Second, I open just the first page with a candidate key by asking for `PRAGMA schema_version`. Under a foreign key that page fails and the file is "not a database". Under its own key the call either succeeds or reports corruption further on. If the first page opens but the full read throws, the backup is damaged, not locked.

In the list I try the register's key and also the built-in key, since older backups were made before the register had a password. A damaged entry gets `opensWithKey` forced to false. I avoid running a full integrity check for every listed file, since it is probably too costly. The list only reads the counts, so a cut exactly at a page boundary or a spoilt last page may go unnoticed there.

`restore` is the place to be thorough. It checks the size, then runs `PRAGMA quick_check` with a larger cache before touching anything. On any error, if the first page opens with the backup key, it reports the new damaged message; otherwise it keeps the old wrong-key or error-text reply. `MainWindow::restoreBackup` should refuse an entry already marked damaged before asking for any key.

The test should run a table of cases covering:
- a cut within a page under the built-in key, under our own key, and across a rekey;
- a cut at a page boundary;
- a flipped byte near the end;
- a sound backup under another password.

For each case it checks the list flag where the list can be expected to see the damage, and the exact restore message. It also checks that the register stays open under its current key with its guests untouched.